A child process forked while other threads use the virtual-memory emulation can hang the first time it reserves, commits or frees memory. Today the lock around the reservation table and the cached page size are both built lazily the first time they are needed. If a fork lands while another thread is partway through building either one, the child inherits that half-finished state and waits forever. The child should always be able to use these calls, no matter when fork() happened. The lock must also stay usable until the very end of the program, because blocks are given back that late.

Right now ReservationLock() returns a std::mutex allocated with new inside a function-local static. It is never destroyed, because blocks are returned until the end of the program. PageSize() caches sysconf(_SC_PAGESIZE) the same way. SetForkHandlers touches ReservationLock() before it registers the pthread_atfork handlers, so the mutex exists before PrepareFork can lock it. Reserve, VirtualAlloc and VirtualFree all take the lock through a std::lock_guard.

The trouble is the guard behind every function-local static. While one thread runs the initializer, the guard is marked "in progress". If another thread forks at that moment, the child holds a copy of the guard that nobody will ever finish. The first call in the child to ReservationLock() or PageSize() then blocks for good. Building the lock early in SetForkHandlers only helps if that happens before any other thread can get there, and nothing guarantees it. The fork handlers cannot cover the lock's own construction, because they need the lock to exist first.

So I want the lock to need no construction at run time. A pthread_mutex_t set to PTHREAD_MUTEX_INITIALIZER is ready when the image loads and has no destructor, so it also meets the "never destroyed" requirement without the heap trick. A namespace-scope std::mutex would be constant-initialized too, but it would be destroyed at exit while frees may still arrive, so I prefer the plain pthread mutex. I'll add a small RAII holder that locks and unlocks it. It can't be copied or assigned, and it takes the place of the lock_guards. PrepareFork, ParentAfterFork and ChildAfterFork call pthread_mutex_lock and pthread_mutex_unlock directly. In the child, the thread that forked is the one that took the lock, so unlocking it there is legitimate. The early ReservationLock() call in SetForkHandlers can go, and so can the <mutex> include.

PageSize() simply asks sysconf on every call. The C library keeps that value at hand, so the cost is small, and there is no guard left to catch. The same helper in the other file gets the same treatment. Reservations() stays a lazily made static, but its first use always happens with the reservation lock held, in Reserve and the VirtualAlloc and VirtualFree paths. The prepare handler holds that same lock across fork(), so no child can see the map half-built. This holds only once the handlers are registered. On the heap side, registration now happens while the library loads, and a thread that finds registration under way waits for it to finish before going on. I should still check whether any path reaches Reservations() without the lock held, for example whether InsideReservation is only called from locked sections.

For edge cases, fork() can come before any reservation exists. That is fine, since the mutex is already valid and the map is built later under the lock. The child runs ChildAfterFork and then the heap's own child handler, in that order, so the reservation lock is released before any heap handler runs. The ordering comment about taking our lock after the caller's locks still holds.

A test should start several threads that reserve, commit and free in a tight loop while the main thread forks over and over. Each child should call PageSize-dependent paths, reserve a block, commit part of it and release it, then exit quickly. The parent should check with a timeout that no child hangs. The parent should also keep working after each fork, which shows the lock is released on both sides.